When the installer creates its folders, a link planted inside the destination can carry that work to somewhere outside it. The same goes for moving the framework entries aside. Both can make folders or rename entries outside the install folder. Nothing should be created or moved outside the destination, while folders inside it are still made as usual.

The install steps already have a check, lands_inside_destination, local to the steps file. It resolves dest_dir_path and the folder holding a path through realpath, then asks whether the real folder starts with the real root plus a trailing slash. If either path does not resolve, the check passes. The folder-making code never uses it. make_file_folders and make_fixed_folders call make_folder on dest_dir_path plus each entry. move_aside_framework_entries renames Current and Resources under framework folders. A symlinked "Resources" that points outside would send every such step under it outside the destination.

I'll move the check into the shared utilities and declare it in the header. I'll split it into folder_inside_destination, which takes a folder directly, and lands_inside_destination for the folder that holds a path. Reusing the one routine is better than writing a second prefix check. In the make loops I skip folders that land outside. This is done without an alert: a folder that does not exist yet still passes, so parents are made first and the sorted order keeps working. For the framework renames, the folder being renamed within is itself the one to check, so it needs the folder form rather than the parent.

A test should link Resources to a directory outside the destination and run make_dirs. It should check that no alert is raised and that nothing is made under plugins/a or preferences outside. The outside framework folders must stay unrenamed, and the Output folders inside the destination must still be created.